When a session ends or the program gets SIGTERM, SIGHUP or SIGINT, it dies at once, the way the signal does by default. It never gets to close its main form the way a user would. A modal form or dialog that is open at that moment also keeps the program from reacting. The program should end as if the user had closed the main form, so that its closing logic and any messages it raises still run.

Right now Initialize is empty, and Run simply loops on HandleMessage until terminated_ is set. Nothing watches for end signals, so they keep their default action and kill the process. The platform layer will give me a watch on those signals: it notes the first request and makes a descriptor readable so a waiting loop wakes. So Initialize starts that watch. Inside Run, each pass first checks EndPending and, when it is true, closes the main form through DispatchUserAction. That makes the close behave exactly like the user's close, and whatever it raises gets shown. With no main form, I just Terminate. I could have had a signal handler call Terminate directly, but that would skip the form's close handling, and it cannot safely touch forms from inside a handler anyway.

ShowModal also has to give way. Its loop now treats EndPending as a cancel, just as it treats Terminated. That lets the modal return and Run pick up the request. endHandled_ makes the request act only once, and running_ makes a request that arrives before Run wait for the loop. When Run ends, and again in the destructor, the signals get their earlier actions back. The screen backend's own popups and message boxes also need to close when the descriptor fires. Tests should pin down the following: a signal during Run closes the main form once; a modal open at the time ends with mrCancel; a request before Run waits for it; and a second signal ends the program at once.